When the mouse refuses a settings change, such as a DPI stage position or the polling rate, the mouse page should not keep showing a value the mouse never took. The slider, its edit box and the polling-rate buttons should go back to what the mouse actually holds, and the profile document should stay as it was. The user still needs to be told the write failed. That message must not be modal: a modal window stalls the event loop and the device work behind it. A second refusal while the message is still open should not stack another window on top.

The model side is moving to setters that return a WriteOutcome instead of a bare status. The mouse, keyboard and pad tests elsewhere now check Done() or compare against Refused with the status byte, or against NoReply. Those tests already pin down that a refused or unanswered write leaves the device memory, the model and the profile document as the device holds them. What this page lacks is the same promise at the UI level. I suspect the page currently keeps whatever position or option the user picked, whatever the model answered, and I still need to check how it reports a failure today.

The wanted behaviour follows from that. After a refused write, the page reads the held value back from the model and puts it into the controls: the DPI_slider_1 value, the DPI_edit_1 text, and which polling_rate_option button is checked. Device memory and the profile file stay byte-for-byte unchanged. The user gets a message window with the "message_text_50" text. I want that window non-modal, parented to the main window, and named write_failed_message so it can be found. A modal CMsgWnd would spin its own loop and hold up settling the page and any device traffic. That is also why the test would otherwise hang. I prefer this over simply avoiding a message, because the user has to learn the change did not take.

Deduplication matters. One user gesture can produce more than one refused write. Two quick gestures, a slider move and then a polling-rate click, should not open two windows. If the failure message is already visible, the page reuses it rather than showing another. The test injects a StatusFF fault for both writes and expects exactly one told message for the two refusals.

The test itself has to avoid no-op changes. A move to the held position, or a click on the checked rate, would write nothing and prove nothing. So the new slider position is 300 unless the held position is already 300, in which case it is 301. The other rate is 1 unless the held rate is 1, in which case it is 2. I snapshot Memory() and ReadJsonDocument(profile_) before the fault and compare them after both attempts. I also check that Stages()[1].X() and PointerSettings().pollingRate on the model still hold the old values, so the UI is not merely repainting over a model that changed.

For the message, I install a message-box hook that records each box's MessageText textid. If a box is modal, the hook notes it and closes it, so a regression fails the test instead of freezing it. Afterwards I assert that modalShown is false, that there is no activeModalWidget, and that the named message is visible and not modal. I clear the hook and check the window's unhandled list is empty.

Besides the test, the page's handlers for stage position and polling rate need to act on the outcome, both by restoring controls and by raising or reusing the message. The message window probably needs a modeless show path if it only offers a blocking one. Whether the hook already exists, or has to be added for tests, still needs a look.